The rich test comic that the comic file tests write and read holds panels, free panels, parts and images, but no balloons, tails, groups or merged balloons. Nothing checks that these reach the file as the objects a plist reader sees, or that they come back when the file is read again. The fixture should hold balloons of every shape and style, one with two tails, a group and a set of merged balloons. The file tests should count each of those classes in the written file and still match the page's children after reading.

The header test runs a plistlib script over the written file. It prints, for a fixed list of class names (ComicPage, ComicRow, ComicStack, ComicPanel, PanelLayer, CharacterModel, CharacterLibraryItem, NSURL), how many archived objects carry each name. It also prints how many Part objects link to a model of the cast. Today "parts linked to the cast 7 of 7" holds, and the first page of the read-back comic has two free children, a placed part and an image. Balloons and groups are absent from both the fixture and the counts, so a writer that dropped them, or wrote them under the wrong class, would pass.

I am extending richComic itself instead of writing a separate balloon file test. That way the same fixture feeds the round-trip test, the older-layouts test and the seeded undo sequences, which now edit balloon text, shape and style and group layer members. The fixture gains balloons of every shape from 0 up to TextBlock, each with a tail and a style that cycles by shape. One balloon gets a second tail, and the page also gets a group and a balloon group. In the script, I add Balloon, BalloonPointer, Group and BalloonGroup to the class list and expect 9, 10, 1 and 1. The part count rises to 8 of 8, probably because the group holds another placed part that must still link to the cast once it is nested. The pointer total being one more than the balloon total is what pins the two-tail balloon.

The page's free children grow from two to three, probably because the new group or balloon group sits on the page beside the part and image. The round-trip test's numChildren check changes to 3. So does the older-layouts check, where the page's insetPanels and floatingPanels keys are edited out of the file. That edit should leave the page's free children alone, and the expectation has to follow.

The tests should pin exact class counts in the written file, the tail count that distinguishes two tails on one balloon, parts inside a group keeping their cast link, and the child count of the page after reading, both with the full keys and with the free-panel keys missing. I still need to check that the round-trip test's other assertions, such as floatingElements().front() being a Part, hold with the new children in place.